Loading a script with very many short lines into the script editor is slow: a file with around a million lines keeps the window busy for seconds. Long lines are already shown in pieces so typing stays fast, but ordinary short lines are not handled with cost in mind. Loading should be quick whatever the line count. What is saved, and what is copied from a selection, must stay exactly the original text with LF line ends, and the window must still repaint and be closable while a load is under way.

Right now `appendLines` gathers short lines (up to `kShownBlock` characters) into `run` with a `'\n'` after each, and flushes them with one `insertText`. Every `'\n'` still becomes its own text block, so a million-line script means a million blocks. Long lines are flushed and inserted in `kShownBlock` pieces marked as shown-only breaks, then closed with `insertBlock(real, format)`. None of these inserts sits inside an edit block, so the document probably updates its layout and the cursor's place after each one instead of once per slice. The cost is per block, not per character, and we make far more blocks than we need.

I will fix both. Each slice becomes one edit block: `beginEditBlock` before the loop, and inside `pace` an `endEditBlock` after the flush and before `serve()`, then a new `beginEditBlock` after moving back to the end. This keeps serving events between slices while letting the layout work run once per slice. Short lines will also share a block, separated by `QChar::LineSeparator`. The box shows a line separator as a line break, and the header already says a user's break is a real one. A shared block closes when a long line comes next, when it already holds `kGroupLines` lines, or when its characters plus the next line would reach `kShownBlock`. That last rule means a group never becomes the kind of long block the shown-block scheme exists to avoid. I considered switching to `setPlainText` or building the whole string first, but that would give up the slicing and serving that keep the window responsive.

The tricky part is the break after a long line. Its last piece's block carries the shown-only mark, so a plain `'\n'` in `run` would make a new block that inherits that mark. After a long line I therefore flush and use `insertBlock(real, format)`, tracked with an `afterLong` flag. Breaks are written lazily, before the next line, through a `pending` flag. A final `lineBreak(true)` keeps the present behaviour of ending the last line with a block break, so text appended later starts its own block. Each separator counts one character toward `pace`. An empty line in a group is just two separators in a row, which should be fine.

Separators must come back as LF. `createMimeDataFromSelection` already replaces them, so I will move that replacement into `textBetween` and let copy use it directly. `scriptText` probably goes through `textBetween` or similar code; I still need to check that it turns separators into LF, as its updated comment will promise. The header also needs `kGroupLines` and the new wording. Undo behaviour during load deserves a look, since edit blocks now group the inserts.

Tests should load many short lines and check that `scriptText` matches the input exactly. They should cover mixed long and short lines, including short lines right after a long one, groups that close at exactly `kGroupLines` lines, groups that close on the `kShownBlock` character limit, and empty lines. They should also check that the block count drops sharply, and that a copied selection spanning a separator gives LF.